The mode test case "the range outgrows the first run's guess" assumes the array's value range is judged from a first run of about 300 narrow records. Counting is moving to judge that range from the first batch of records instead, so the case may stop testing the hand-off from array to hash table mid-walk. The case should still test it, and its wording should match.

Today the case builds 7000 eight-digit records. Every seventh is 120. Those with i % 7 == 1 are 180, except index 7000 − 6, with index 2 added instead. That gives 120 and 180 equal counts, 120 appearing first and 180 reaching the count first. Records below 300 are otherwise 130–169, and later ones lie between 1000000 and 9999999. In the counting code, the range for `DenseCounter::start` will be judged from the first batch that has numbers, not from the first run. If that batch holds more than 300 records, which is probably the case, the wide values land inside it. The array is then judged too wide and never started, so the hand-off path goes untested.

I extend the narrow prefix to i < 2500 and double the records to 14000. That keeps enough wide values after the prefix for the hash table to come to hold many and take over the cells. 13994 still has i % 7 == 1, so the index 14000 − 6 keeps the 120/180 tie and the order of who reaches the count first. The test should still check that the mode matches the map and resolves the tie as before. The comments that speak of "runs" become "records" or "batch".